Today the only way to share a recorded run is to hand over the replay file itself, which is awkward to paste into a chat or forum. Players want a `--share` option that takes a replay file and prints one compact code, so others can replay that run from the code.

At present, main parses the command line and checks its paths. On a path error it prints a "tumblewell:" message and returns 2. Otherwise it goes straight into RunGame. Nothing turns a replay file into a shareable form. The encoding belongs beside the replay code as an EncodeRunCode function, which fills an error string on failure. The game's other side will decode codes through a matching DecodeRunCode for --play-code. --share is a one-shot conversion that needs no window, renderer or game loop. So I handle it in main right after the path check. It reads the file with platform::ReadFile, encodes it, prints the code on its own line and returns 0, and RunGame never starts.

There are two ways to fail, and I report them separately. If the file cannot be read, the message says "cannot read the file". If the encoder rejects the text, the message gives the encoder's own error. Either way the message names the file after "--share" and returns 2, matching the other command-line errors. A test should check that a real recording round-trips through encode and decode to the same text. It should also check that an unreadable path and a malformed recording each exit with status 2 and print nothing on stdout.